The "Other" settings page gives no way to turn on the traditional Japanese calendar marks: the 六曜, the old lunar date, and the solar terms and seasonal days (節気・雑節). Users who plan around these days have to look them up elsewhere. I want a "暦" section on that page with one switch per mark. All three should be off by default. The choices should be saved to Nox.ini, restored at startup, and applied to the views as soon as the page is applied. With 六曜 on, the day's 六曜 should also show in the status bar and in the go-to-date dialog.

TOtherPage lays its groups out in a grid. The weekly view group spans two rows in column 1, rows 0 and 1, beside the left-hand column, and the search group fills row 2 across both columns. Fill copies the current TNoxSettings into the widgets. Apply builds a copy of the settings, writes each value through Settings with the ok flag chained, reports write failures for Nox.ini, and hands the copy to host().ApplyOther. No widget on the page touches the calendar marks, so the user cannot reach the calendarMarks field of TNoxSettings at all.

The calendar group needs a place in the grid. The simplest slot is row 1 of column 1, which the weekly group currently covers. I am shrinking the weekly group to a single cell at (0, 1) and putting the new group under it, so the page does not get a new row. The search group and the stretch on row 3 keep their positions. Inside the group, three checkboxes sit in a horizontal layout, with a stretch after them so they stay to the left.

Storage is where I had a choice. In memory the marks are one int with bits 1, 2 and 4, following the koyomi Mark bits, because that is what the views and captionText take. In the ini I am writing three separate booleans under a "koyomi" section rather than one packed integer. Separate booleans are readable and easy to edit by hand, and each defaults to "0" on its own. Fill decodes the bits into the checkboxes. Apply encodes them back into v.calendarMarks and writes the three keys from the checkbox states. readStartup rebuilds the int the same way, so the two directions have to agree on which bit belongs to which key: rokuyo is 1, kyureki is 2, sekki is 4. Each write joins the existing ok chain, so a failed write is still reported once through reportWrite.

Several other places change with this. The Key enum and the settings table need the three entries. The page header needs the three member pointers. The go-to-date dialog gains an optional showRokuyo argument, false by default, so existing callers keep compiling and behave as before. The day and month modes add the 六曜 text to the day panel and call showCalendarOf. DeferredStartup calls applyCalendarMarks only when some mark is set, so the default, marks-off startup does no extra work. I still need to check that ApplyOther actually pushes calendarMarks into the views, so that a change takes effect at once and not only after a restart.

Tests should check the round trip: each checkbox alone sets exactly its own bit and its own ini key, and reading those keys back gives the same int. A fresh ini should give 0 and three unchecked boxes. The dialog's 六曜 label should stay hidden when showRokuyo is false. When it is true, the label text should follow the selected date.